The shell-detail tests still drive furview through the old combined session object, which bundles the panel's editing state together with the rendered scene. Now that the scene side is being separated from the panel, these tests should build and exercise only the scene: start it from a preset and a model, place the view at the test window's size, and check shell targets, shell faces, warnings and face lists. Their assertions should not change. What matters is that the tests keep pinning down shell-detail behaviour without depending on panel state they never use.

Today every test here starts furview through `startFurviewSession`, keeps a `std::unique_ptr<FurviewSession>` in the fixture inherited from `RuntimeSessionTest`, and calls `placeSessionView(*session)` after each window resize. All the assertions read things that belong to the scene, not the panel: `shellTarget`, `shellDetailWarning`, `viewer->scene.object->furMesh`, `shellIndex`, `viewer->preset.surface`. Nothing in this file touches panel editing state, so the session type is only a way to reach the scene.

The scene is being split from the panel. The starter becomes `startFurScene`, returning a `SceneStart` whose `scene` member holds a `FurScene`, and the test base becomes `RuntimeSceneTest` with a `scene` member. The other test files that move alongside this one probably show the same thing: the live-edit test calls `applySettings(*scene, next)` without first setting an `edited` copy, hair stepping goes through a fixture `stepHair()`, and the benchmark eye test gets the panel placement back from `placeSceneEye` rather than reading it off the object. Panel state now lives in its own header, which this file has no reason to include.

So here I rename the helpers `startBallWithDetail` and `startBall` to return `std::unique_ptr<FurScene>`, switch the includes to the scene test header and drop `furview/session.h`, and point the fixture's `shellFaces()` and `faces()` at `scene->viewer`. For placing the view I use the base fixture's `placeView()` instead of a free function taking the object. The fixture already owns the scene and the test window, so a member call avoids passing `*scene` everywhere and keeps window and view placement in one place. Direct calls like `updateShellDetail(*scene, 150.0)` still take the scene explicitly, because those tests deliberately feed a radius in pixels rather than a real window. I could keep a thin session wrapper around the scene just for tests, but that would keep the panel coupling this split is meant to remove.

The edge cases are the same as before and need care only so they survive the rename. The automatic-detail test resizes 256, then 720, then back to 256, and expects the small target to return exactly to `kMinAutomaticShellTriangles` with the face count within 5 percent. The screen-size shell stride test flips `shellsByScreenSize` on the preset and re-places the view, so `placeView()` has to read the live preset each time. The fallback cases rely on `shellDetailWarning` containing "left no faces" when the surface cannot be made.

Beyond this file, every test that derived from `RuntimeSessionTest` has to move together, including the live-edit, benchmark eye and animated fur tests. `meanLagDegrees` and the animated fixture should take a `FurScene`, and `modelRadius` and `placeSceneEye` should accept the scene. Build files probably need the renamed test header listed. I still need to confirm that `placeView()` does what `placeSessionView` did for the scene: recompute the shell target from the window size and rebuild the shell surface.

The tests should pin down the behaviour they already asserted, now reached through the scene. That covers the automatic target following the window size, the shell records drawn matching three per shell face, patch sizing on a separate shell surface versus every face, stride thinning only on a small window, the fallback keeping every face with a warning, and the first face lists being built once and not rebuilt at the same size.